When a sound file with embedded cover art is converted to a video format, the picture appears only briefly. It is a single frame and may only be decoded near the end. The output should show the cover for the whole length of the sound, starting from the first moment, as an ordinary video track. When the cover is copied rather than re-encoded, it should stay cover art as it is today.

Today, BuildInputTables skips display orientation for any video stream flagged AV_DISPOSITION_ATTACHED_PIC but otherwise does not remember that the stream is a still picture. BuildOutputTables copies the input disposition onto the output stream unchanged, so an encoded cover still carries the attached-picture flag even though we now want it to behave as a real video track. I need a StillPicture flag on the input stream, set while building the input tables, and orientation should still be skipped for it. On the output side I clear the attached-picture bit only when the stream is encoded. A copied stream is untouched packets and should remain cover art.

The repeating itself lives elsewhere. The decoded frame is kept in HandleDecodedFrame, and audio output calls RepeatStillPictures with the audio stream time so the picture keeps pace with the sound. That approach depends on the picture being decoded as soon as its single packet arrives. With frame threading, the decoder probably holds the frame back until it is flushed at end of file. So in OpenDecoder I set thread_count to 1 for still-picture streams, before the codec is opened. A test should pin down that an MP3 with cover, encoded to video, yields picture frames from time zero through the end without the attached-pic disposition. A second test should check that a copied cover keeps its disposition.